When the power meter is slow and answers a read well after the ask went out, the driver still treats the end of that read as if every outstanding copy had been answered. Answers to the last asks may still be in the air and can be taken by the next request. Also, restarting a register's ask (after a stage ends, or when a write's read-back is rechecked or rewritten) leaves leftovers from the earlier attempt. After a late read, stray replies must be kept away from later requests, and every fresh ask must start clean.

Today a request's per-ask state is cleared in three places, each differently. `moveOn` resets `askingSince`, `next`, `waiting`, `askedAt`, `answers`, `unanswered` and `notBefore`, but not `answer` or `agreeing`. Only the Send-to-Verify path clears those two. `readBackAgreed` clears `askingSince`, `answer`, `agreeing` and `answers` before a recheck, but leaves `next`, `waiting`, `askedAt` and `unanswered` from the read that just agreed. Before a rewrite it clears most fields but not `askedAt` or `notBefore`. So `agreeing` can carry from Read into a later stage, and a recheck or rewrite can start with a stale ask time.

I want one helper that puts the head back to "no ask out, no answer taken": every field above, plus `answer` and `agreeing`. `moveOn` and both branches of `readBackAgreed` call it. The recheck then sets `notBefore` to `mClock + kStoreTime` afterwards, so the store delay still holds. This is better than patching each site again, which is how the sites drifted apart.

One exception: the answer taken in Read has to outlive the step into Send. The comment I'm adding says the bootloader's version is reported once its sequence has closed, so `moveOn` saves `answer` before the reset and restores it only in the Read case. The Send-to-Verify path still clears it, because a read-back must come from answers given after the write. I still need to check that later stages, and `finishHead`, see the answer they report now that `askAfresh` clears it on every other transition.

For the late answer itself: in `takeAnswer` I compare `mHeard` with the count saved when the ask went out (`heardAtAsk`). If more than `kPromptMessages` (3) of the meter's messages were heard in between, the request is marked `late` and stays marked until it ends. In `finishHead`, a late request starts its quiet with one outstanding copy and no answer to match, not with `copies - replies` and the taken answer. The `copies - replies` count assumes replies pair off with asks in order. Once the meter is lagging, that count is unreliable and may even be zero, so no quiet would follow. Probably passing no answer also means any reply like it in the quiet is held back, not matched against a value. The flag sits in `Request` with `asking`, `asks`, `copies` and `replies`, and the header comment on those fields should say that a late answer also brings on the quiet.

Some edge cases. `late` is never reset by `askAfresh`, on purpose: a late answer in an early stage still means stray answers may arrive before the request ends. A request whose only answer arrives exactly `kPromptMessages` messages after its ask is not late, because the test is strict. A request that never gets an answer never sets the flag and keeps the old quiet rule.

Tests should pin two things. First, a read whose answer comes more than three meter messages after its ask, followed at once by another read of a different register: the second read must not report the first one's trailing reply. Second, a write with verify whose first read-back disagrees: the recheck must wait `kStoreTime` and agree only on fresh answers, and a rewrite must go out again from its first message.